The line test that runs sixteen stations through a server restart polls the server, counting stored runs. Early on, before any station has created the tables, that count query fails and the test records a spurious failure. Polling too early should just mean nothing is stored yet.

Column opens an SQLite file or a PostgreSQL server and returns the first column of every row. It wraps both the open and the exec in EXPECT_TRUE, so any failure is a test failure. That suits real checks, but the line test's poll callback calls it repeatedly from the start of the run, before the first station has created the runs table. The exec then fails, and the callback starts a failing EXPECT every time it polls before the table exists. The loop itself survives this, because no rows come back, count falls back to "-1", and -1 is below total / 4, so the callback just returns. I do not want the poll to retry or catch errors itself. Instead I give Column a mustWork parameter, defaulting to true, and fold it into both EXPECT conditions as "|| !mustWork". Every existing caller keeps strict behaviour.

The only call that opts out is the poll in the sixteen-station test. Its count lambda passes mustWork through, and I add a comment saying why. I relax the open as well as the exec. A server that is still starting, or an SQLite file that is not there yet, should also read as zero rows during polling. The counts made after the run still use the default, so a genuinely missing table at that point still fails. A test should pin down that the poll no longer reports failures before the tables exist, while a strict Column call on a missing table still fails.